The test that checks the reference F-format renderer against its worked examples is a long run of separate EXPECT_EQ calls. It is hard to scan, and adding a new example means copying another near-identical line. It is also a weak diagnostic: a failure shows only the two strings, not which value and field width produced them. I want the examples kept as a compact table of value, width, decimals and expected field, checked in one place. Every expectation must stay exactly as it is, and each failure should name the input value and width.

Right now RendersTheExamples calls referenceF eighteen times, once per example, and compares each result to a fixed string. The examples cover normal widths, overflow to asterisks, dropping the leading zero when the field is tight ("  .5000"-style results like ".5000" and "-.5000"), negative values that round to zero losing their sign, infinities, NaN, and float max. The data is good. The trouble is the shape. Each line repeats the call, and when one fails gtest reports only the actual and expected strings. With several cases sharing a width of 16 and 8 decimals, it is not obvious which one broke.

I'll put the cases in a local array of an anonymous struct with value, w, d and the expected field. One range-for loop then runs EXPECT_EQ, with a streamed message holding the value and "F" plus the width. I considered a value-parameterized gtest fixture, but the file already uses plain TEST cases, and a local table keeps this change small with no extra boilerplate. Using a const char* for the field is enough, since EXPECT_EQ compares a std::string against it by content.

One entry needs care. The float max case currently builds its expected string with std::string(20, '*'). A const char* table can't hold that expression, so I'll write twenty literal asterisks and count them against the width of 20. The other expected strings have to be carried over exactly as they are, leading spaces included, because the padding is the thing being tested. The negative-zero and negative-NaN inputs must keep their signs in the table. The struct stays const, and inf is still the local defined above it.

The streamed message prints c.value with the default stream formatting. That is fine for telling cases apart, and it will separate 0.5 at F16 from 0.5 at F5 even though d is left out; the width is what tells those apart. There are no other callers to update. The ReadsTheExamples test that follows is probably a natural candidate for the same treatment later, but I'll leave it alone here.